Formatting numbers in the common range, magnitudes from 10^-6 up to below 10^5, is much slower on 32-bit targets such as wasm32 than on 64-bit ones. Each conversion there pays for 128-bit arithmetic, which becomes library calls, and for 64-bit divisions by constants, which remain real division instructions. I want this path to be fast on those targets too. The output must stay exactly the same, including rounding at the eleventh decimal, carries into the whole part and signs. This formatting runs for nearly every coordinate, so its cost on wasm is worth fixing.

Today FormatTypicalMagnitude multiplies the 53-bit mantissa by 10^11 into a u128 and shifts it right by -exponent2, which is 36 to 72 in this range, to get the whole scaled value. It keeps the remainder as a u128 and decides rounding with a 128-bit product, 2 * fraction * inverseUnit, compared against (inverseUnit - 1) << shift. It then passes the scaled value to WriteScaled. WriteScaled divides by 10^11, then splits the eleven decimals with /10^8, /10^4 % 10^4 and % 10^4 on 64-bit values. On a 64-bit host the compiler turns all of this into multiplies. On wasm32 the u128 operations become runtime calls, and the 64-bit constant divisions stay divisions, because there is no 64x64->128 multiply to build the reciprocal trick from.

So I want the typical path to use only 64-bit words, with no 64-bit division. The key is that 10^11 = 2^11 * 5^11. With P = m * 5^11 and s = -exponent2 - 11, which runs from 25 to 61, the scaled value is P / 2^s. P is below 2^79, and I can build it from the two 32-bit halves of m: each half times 5^11 (below 2^26) stays under 2^58, and one carry check joins them. The whole part is (low >> s) | (high << (64 - s)). Both shift counts stay in range because 25 <= s <= 61. The rounding test t >= (1 - g) / 2 becomes 2^s - 2 * rest <= 2^s * g. The left side is a whole number, so I can compare it with floor(2^s * g). I can get that floor from a table of floor(2^61 / 10^k), shifted right by 61 - s, since flooring twice is the same as flooring once. The difference 2 * (half - rest) can be negative, so I compare it as int64. That is safe because its magnitude stays within 2^61.

I could keep WriteScaled and just hand it the new whole value. That would leave the division by 10^11 in place. Instead I take the integer part straight from the mantissa as m >> (s + 11). That shift can reach 72, so I split it as >> 36 followed by the rest, which avoids an out-of-range shift. The decimals are then whole - integer * 10^11 + roundUp. If rounding carries the decimals to exactly 10^11, I increment the integer and reset the decimals to zero. The writing moves into a new WriteFixed(negative, integer, fraction, out). WriteScaled becomes a thin wrapper that divides once, because other paths probably still call it. It no longer needs always_inline; WriteFixed carries that attribute.

The remaining small divisions inside the writer get an explicit multiply-and-shift helper that is exact for x below 2^Bits with Bits <= 31, so the product stays below 2^64. The decimals are below 10^11, which is under 2^37. Shifting right by 8 first leaves a value below 2^29, and dividing that by 5^8 = 390625 gives floor(fraction / 10^8). The remainder is below 10^8, so below 2^27, for the /10^4 step. The four-digit groups are below 2^14, and the leading three digits are below 2^10. WriteFourDigits switches to this helper and computes the low pair by subtraction.

Several edge cases need care: both ends of the range and the doubles just outside them, which must still produce the same text through the other path. Negative values matter, since the sign is written without a branch. Values whose rounding carries into the whole part also matter, such as 0.999999999995 and -0x1.fffffffffffffp-1 becoming 1.00000000000, and 99999.99999999999, which must not carry. A value with all seventeen digits, like 12345.678901234567, checks the rounding comparison.

The tests should pin exactly those cases. They are 0x1.0c6f7a0b5ed8ep-20 and its neighbour below, 0x1.869ffffffffffp16 with both signs, and 0x1.86ap16 printing as 100000.00000000000. They also include 9999.999999999995 staying at 9999.99999999999, the carries to 1.00000000000, and 12345.678901234567 rounding to 12345.67890123457. Together they cover the boundaries of s, the carry branch and the unit table across exponents.